Closing the feedback dialog while its request is still waiting on the server can end badly. The dialog's destruction relies on the thread pool's own destructor, which waits up to 5 s for the job. Against a silent server the request can run 3 to about 9 s, so the pool may kill the thread inside the network code. Closing the window should let a pending request finish for a short while, then cancel it cleanly, and only return once the job has ended. A slow but working server must still get its answer through and be shown as sent.

Today the destructor resets the child components and leaves the rest to member destruction. The pool's destructor then waits for a running job and kills its thread if the job outlasts that wait. The job opens its stream with URL::createInputStream and feedbackRequestTimeoutMs, which is 3000. By the header's own note, curl ends a silent server's request only 3 to about 9 s after it starts, so that request can easily outlive the pool's wait. Shortening the timeout is not the answer, because a server that takes a few seconds to reply has to keep working. What I need is a way to interrupt the connection from the message thread.

So the job builds the same stream that createInputStream would make, but builds it itself and registers it with a CancellableConnections member. The upload path already uses the same pattern through stopUploads. At the end of the destructor I call connections.stopJobs with feedbackCloseWaitMs and feedbackStopWaitMs, so a request gets a grace period, then its connection is cut, and the job is waited for before the pool's destructor runs. The member has to be declared before threadPool so that it outlives the pool. The lambda captures it by reference. The children are still reset first: a running job holds only its own copies and a SafePointer, so it never touches them. A cut-off request logs feedbackCutOffLogLine instead of an answer, because the feedback may or may not have arrived. The timeout constant moves out of the dialog into the shared network limits header, so the includes and the tests change to use the unqualified name, and the destructor's doc comment is rewritten.

Tests should pin three things. A silent server still ends the request within its timeout window and leaves the typed text in the form. An answer that takes four seconds is shown as sent, with exactly one record. Destroying the dialog while a silent server holds the request returns within a bounded time, without the pool killing a thread.